When hatching or exploding a pattern that cannot be drawn, nothing appears and nothing explains why. The command finishes silently with an empty result. Examples are a stored line distance of zero, a negative or not-a-number distance, or a PAT pattern that is missing from its file. Users need a warning saying the pattern could not be used, in the same way they already get one when a pattern is too dense.

Today ExplodeEntity calls ExpandPattern and keeps only its tooDense bit, folding it into the ExplodeWalk state. ExplodeSelection then shows ShowTooDenseWarning once at the end. The expansion result is also going to report families with no usable distance or dash cycle, or a missing pattern, but the explode walk drops that information. So a bad stored setting leaves the group empty with no message. I'll add an unusable flag to ExplodeWalk, keep the whole ExpandResult instead of testing one field inline, and OR both bits into the walk. Each warning then shows at most once per command, after ShowChanges, even when many entities fail.

The hatch command needs the same check on its own result. The test should store distances of zero, NaN and -1, and expect an empty group plus the unusable text in a "Warning" box. A tiny value like 1e-300 should still give the too-dense message. A missing PAT name and a family that the reader drops should also produce the unusable warning.